When one run has switched make to batch mode and still holds the lock, a second run can disturb it. A run with -s, or a run that is waiting for the lock and is ended with SIGTERM, may touch /etc/make.conf or the live run's /etc/make.conf.zub backup. The holder's backup has to stay its own: other runs must leave both files as they are, so that when the holder finishes it puts the original make.conf back and removes the backup.

The tool writes BATCH=yes into /etc/make.conf and keeps the user's file as /etc/make.conf.zub while a run holds the lock. A second run prints "Switching make to batch mode." and then "Waiting for another run to finish.". Nothing I know of yet makes it leave the existing backup alone. A run with -s, or the exit path of a waiting run that gets SIGTERM, probably treats that backup as something to clean up or restore. Either one breaks the holder, which expects to restore from it at the end. I still need to check where the signal handler and the -s path touch the backup.

The rule I want is that the backup belongs to whoever holds the lock. A run that does not hold it changes neither make.conf nor the backup, even when it is ended. I prefer this to having the waiter re-check the backup's contents, because an ownership rule is simpler and does not depend on timing. One edge case is a waiter killed before it gets the lock. It must exit with 128 + SIGTERM and leave BATCH=yes in place. The -s run should exit 0 and leave the batch file and the backup as it found them.

The test builds a port whose install step polls until /tmp/go exists, so the holder stays parked with the lock. It waits for the backup to appear, then runs -q -9 -s and checks both files. Next it starts a second holder, waits for the "Waiting" line, sends SIGTERM, and checks the exit status and the contents of make.conf. Finally it releases the first run and expects the original file back and no backup. For that I need unistd.h for usleep.